The JSON output of the scan tables should show each cell exactly as the table shows it. Columns that hold a number (offsets, blocks, lengths, sizes) should come out as JSON numbers. Markers such as "*" or "10.5pt", and the text columns, should come out as UTF-8 strings. This keeps the JSON consistent with the on-screen table and easy for scripts to consume.

At present printTables builds the JSON by hand, pushing a field list per row from the entry structs. That list is separate from the table's columns, so it can drift from what cellText shows. I want one generic jsonRows that walks the columns and keys each value by the existing field-name arrays (kAsciiDeepFields, kUnicodeFields, kFontDeepFields). To choose between a number and a string it needs to know which columns are numeric. That knowledge belongs next to cellText and setCell, so I am declaring isNumberColumn overloads for AsciiColumn, UnicodeColumn and FontColumn in this header.

A numeric column can still hold a marker. An absent length value shows "*", and a size can show as "10.5pt". So jsonRows tries parseDecimal first and falls back to the text when parsing fails. A test should confirm that an offset comes out as a number, that "*" and "10.5pt" come out as strings, and that the keys match the field arrays.